The in-game menu does too much and is hard to extend. Each entry's text, values and effect are spread across an enum and several separate switches, so adding or reordering an entry means edits in many places. The menu also checks join addresses, records which entries were changed, and explains where settings are saved, none of which belongs to a menu. The player's choices should be kept apart from the menu, so the shell can save them, lay them over settings or files, and show them again when the menu reopens. Keys, clicks and page text must behave as they do now.

Right now the menu is built around a `MenuEntry` enum: Resume through Quit, then the join page's `JoinAddress`, `JoinCode` and `Join`, plus a `menuEntryCount` sized for a `std::bitset` of changed entries. `Menu` holds `settings` and `display` directly, and `layChoicesOver` has two overloads that use that bitset to lay the player's changes over a settings record and display choices, or over settings read again. On the join page the menu parses the typed address into `joinHost` and `joinPort` and puts any complaint in `netProblem`. `keptInNote`, the note about where the file is kept, also lives with the menu. So one type mixes the entry list, the player's choices, address parsing and knowledge of the settings file.

The real problem is that an entry is not one thing in the code. Its label, how it cycles, whether a network game hides it and what action it returns each sit in a different switch keyed on the enum. I'm making each entry one row of a `menuRows` table. `selected` becomes a `std::size_t` row index. The player's choices move into a `PlayerChoices` value, `menu.chosen`, which holds settings, display and a record of which fields were set. With that split, the shell can keep and apply choices through a plain `layOver(chosen, record)` and `layOver(chosen, display)` without going through the menu.

The tests shouldn't hardcode row numbers, because then every reordering breaks them for no reason. I'm adding a small `row(name)` helper that walks `menuRows` until the name matches. It uses `at()`, so a misspelled or removed name throws and fails the test instead of reading past the table. The tests still pin the visible order through line numbers, though. Line 1 is Resume, line 15 is below the entries, and in a network game Down from Resume lands on Sound and line 6 is Quit with nothing on line 7. That keeps the layout covered without tying the tests to indices.

Join validation leaves the menu. Enter on the address field moves to Code, and a click selects Address again. Typing stays bounded, and the code field still stops at 12 characters. Enter on Code moves to Join, and Enter on Join now just returns `MenuAction::Join` for the shell to act on. Whatever parses the address and reports a bad one probably needs its own tests where the shell handles it. Esc from the join page should put the selection back on "Join a network game", and text typed with no field selected must still leave `address` alone.

Reopening has to behave correctly. After the player clicks Player 2 and Sound, laying the choices over a record should change only bytes 108 to 111. The reserved bytes and everything else must stay as they were. Calling `openMenu` again with settings whose points are 21 and display `{true, true, 2}` should show `player2Keyboard` true, points still 21, and display `{true, false, 2}`. That is the player's one changed display flag over the display passed in, with nothing else moved. This replaces the old check of `layChoicesOver` on settings read again, and it says the thing the player actually sees.

Beyond this file, the header loses the enum, the length constants and the bitset, and pulls in `page.h` and `player_choices.h`. The `keptInNote` cases move to the settings store's tests along with that function. The shell's handling of menu actions gets its own responder tests, which check that actions come back as intents to keep choices, apply the display, start a game, join, or quit. The value-cycling test only needs to read from `menu.chosen`. Its strength presets, the 21-point game, the anti-aliasing cycle and the fullscreen toggle should stay the same.